The code is not laid out the way the project's formatter now wants. Some declarations are broken early, and a few lines run past the column limit. A formatting check or a fresh formatter run would rewrite these files. I want the package-building test helpers, and the headers and tests around them, brought into line with the current format settings. Behaviour must not change, so that later diffs show only real edits.

In this helper file, `commandRecordBytes` breaks its parameter list after `architecture`, although `command` would still fit on the first line under the wider limit. Two lines go the other way and overrun it: the five-element `elements` array initializer in `buildPackage`, and the statement that appends the two 260-byte zero blocks and the two `le32(layout.imageSize[...])` values to `directory`. My guess is that these were written against an older, narrower setting, or by hand. The fix is purely mechanical. I reflow the signature so `command` joins the first line. I wrap the array before `&layout.image`, with the continuation aligned under the first element. I break the directory append after the second zero block and indent the rest.

I am not touching any expressions, so the record still concatenates the same fields in the same order. The directory stays the same and must still come to 548 bytes, or the `logic_error` fires. I keep the work to whitespace rather than restructuring anything. The matching declarations in the header, including `standardPackage`, the test files that use these helpers, and the platform-parsing sources need the same reflow so the whole tree passes the formatter. No new test is needed. The existing package and hostile-package tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.